The "Coordinates" and "Color" properties each carry their own copy of the same code. It reads a four-component vector from a binary stream, rejects non-finite components, and writes the vector back out. Both properties should go through one shared vector-property path so the finiteness rule and the stream format stay in step and cannot drift apart.

Right now TGLCustomCoordinates::DefineProperties calls filer.DefineBinaryProperty with a reader lambda and a writer lambda. The reader calls ReadVectorData, runs CheckPropertyValue(std::isfinite(...)) over all four components, and only then assigns coords_. The writer calls WriteData, and the last argument is true. TGLColor::DefineProperties is the same code with color_ and the name "Color". I want a single helper, DefineVectorProperty(filer, name, field), that probably comes from VectorStoredForm.h, and I'll replace both bodies with one call to it. Once that is done, this file no longer needs ComponentStreams.h or <cmath>.

Two behaviours need to survive the move. First, the field is assigned only after every component has passed the check, so a NaN or infinity leaves coords_ unchanged. Second, the writer output must stay byte-identical, and I still need to check whether it matches WriteData exactly. The shared round-trip, defaults-left-out and damaged-stream tests should cover both points. Since the test helpers are being consolidated at the same time, I'll also confirm that the fuzzer still reaches these classes through whatever registers them now.